When a compression call fails because the output buffer is too small, the reused compression context is left in a bad state. Later calls on that context may fail or produce different bytes. Any call after a failed one should behave exactly as on a fresh context, in both the frame form and the block form. Callers that retry with a larger buffer depend on this.

Today compress_frame takes the cached cctx and goes straight to ZSTD_CCtx_setParameter for the level and the checksum flag, then calls ZSTD_compress2. If an earlier ZSTD_compress2 failed because the output was too small, libzstd leaves the context mid-frame. In that state it refuses new parameters, so the next call's setParameter returns an error, or the stale session leaks into the result. The fix is to call ZSTD_CCtx_reset with ZSTD_reset_session_only before setting the parameters, and to chain its error check like the others. I use the session-only reset rather than also resetting parameters because the level and checksum are set explicitly right after anyway, so dropping only the session is enough. Recreating the context would throw away the reuse we want.

The existing ReusedContextsChangeNoByte test should pin this down. After the mixed-level squeezes, it makes a call into a one-byte buffer, through vorlex_compress_block or vorlex_compress depending on the form, and expects a negative status. It then checks that compressing `a` at the default level still matches `first`, on this thread and on another. The test comment needs to mention the failed call too.